The hot-spot table exposes its four fields publicly: the coordinates array, the names array, the count and the map text. Any code can write to them and bypass the rules the table keeps, such as rebuilding the map text after an edit, clamping the count, and refusing a slot once the table is full. Callers also repeat the same "walk the used slots, skip deleted ones" loop. I want the table's state readable but not writable from outside, and a single shared way to visit the live hot spots, so the table's invariants hold and callers stop duplicating the walk.

Today HotSpotTable keeps HotSpotCoords, HotSpotNames, HotSpotCount and MapText as public members. Its own methods are careful. AddHotSpot, ClearHotSpot, RestoreSlot and RestoreCount rebuild the map text, RestoreCount clamps the count, and usedSlots clamps the walk bound. Nothing stops outside code from assigning a slot or bumping the count directly, though, and that would leave MapText stale. Readers of the table, like the editing code's findShownHotSpot and WriteCoordFile, each carry their own loop to usedSlots that skips slots with empty coordinates, because a deleted slot keeps empty strings.

I'll move the four fields into a private section as m_coords, m_names, m_count and m_mapText. The old names stay as const accessors, the two array ones taking a slot index and using at(), so reads are still bounds-checked and callers change from indexing to a call. I considered returning const references to the whole arrays. That would keep callers' loops working, but it would also keep the skip-empty logic duplicated. So I'm adding a template forEachHotSpot that walks usedSlots() in slot order and calls the visitor with the slot, coords and name only when the coords are non-empty. That is the same condition BuildMapText and the writer already use.

For edge cases, the visitor's bound comes from usedSlots(), so a count outside the valid range never walks past the last slot. A deleted slot with an empty name is never visited, so findShownHotSpot still won't match a cleared slot when asked for the empty name. It must keep the first match, so I guard with found < 0. The inline methods ResetCount, StoreReadCoords, StoreReadName, AppendReadLine and isFull switch to the members. The .cpp follows suit, and the editing code and the file writer move to forEachHotSpot. Any other direct field users will fail to compile, which flags them.

Tests should pin that forEachHotSpot visits only slots with coordinates, in ascending order, and stops at the count even when later slots still hold contents (after ResetCount or RestoreCount). Writing a file should produce the same area lines as before. The accessors should throw on an out-of-range slot.